The streamed-run benchmark for the training monitor does not tell us what we need to know. Its numbers include the one-off cost of the first paint, where fonts load and can take a second or more, so the stall figure is skewed. It also counts console pieces on a side connection and never times the append the console actually performs. We want the benchmark to measure the run only after the window has settled, and to report the longest single console append next to the final status. That way console-side slowness shows up directly.

Right now the benchmark shows the tab and then goes straight into building the form and starting training. The first paint, which loads fonts, therefore lands inside the timed window. It adds a large one-off stall that has nothing to do with streaming. To count pieces it adds a second lambda on log_signal beside the tab's own append_log connection. So it knows how many pieces arrived but not what each one cost the console. The runner side now gathers console text and flushes it every 40 ms or once it holds more than 16384 characters. Each piece the console gets is bigger than before, so the cost of a single append is exactly the number to watch.

To get past the first paint I run a few rounds of app.processEvents right after show(), before the clock starts. To time the real append I first disconnect the tab's own log_signal to append_log connection. Then I connect a lambda that bumps pieces, wraps tab.append_log(text) in a QElapsedTimer and keeps the maximum in worst_append. Just adding a parallel timer connection would be simpler, but it would time nothing useful and the console would still receive the text once through its own slot. Replacing the connection keeps one append per piece, with the same text the console would have received.

The context object is &tab, so the lambda runs on the GUI thread like the slot it replaces. I need the QLabel include for lbl_train_status. The final printf now reports the longest append in milliseconds together with the status.